Two small annoyances in the tracing and marking dialogs. In the tracing inventory, the hide button's caption does not reliably describe what pressing it will do to the tracing now chosen in the list. After choosing a different tracing it can still say "hide" for one that is already hidden. It should read "show" for a hidden tracing and "hide" for a visible one, whenever the choice changes. In the markings dialog, a new marking goes to the bottom of the list. The newest marking should head both the list and the stored order, so the one just made is at the top.

The tracing inventory's hide button toggles whether a tracing is hidden. Its caption should tell the user what a press does to the tracing chosen in the list, but it probably only updates when the button itself is pressed. Choosing another row without pressing leaves the caption describing the previous tracing. The fix belongs where the list choice is handled: every time a row is chosen, the caption has to be worked out again from that tracing's hidden state, and not only after a toggle. The hidden state seems to live in the trace's word2. A visible trace created with 1 there reads 1001 once hidden, so I expect a large offset marks hiding. I'll check that against the trace code before relying on it.

The test has to catch a caption that is stale, not merely one that is wrong after a press. So I build a triangle with two traces and open the inventory through kCmdTracing. Then I run a sequence that mixes choosing alone with choosing and pressing. Hide the first tracing and the caption reads "show". Choose the second without pressing and it must say "hide". Go back to the first without pressing and it must say "show" again. Hide the second, then press on the first to show it, which reads "hide". Checking word2 at the end fixes the row-to-trace mapping: the first trace is back at 1 and the second is at 1001. That also shows the press acted on the chosen trace and not on the one the caption last described. The test clears fileMsg.modified so teardown doesn't ask about saving.

The markings change is about order. Today a new marking is appended, so it lands at the end of w.markings and at the bottom of the list. The existing test expects exactly that: markings[1] is the tick and the angle arc is listed first. I want the newest marking at the front of the stored vector, not just displayed first. That keeps the list rows and the vector indices in step, so selecting row 0 and deleting still removes markings[0]. Reversing only in the list-filling code would make every delete and lookup translate indices, which invites off-by-one mistakes.

The list text includes a running number, and it has to follow the new order. Afterwards the tick should read "tick 1 (AB) (mult 3)" and the angle arc "angle arc 2 (ABC) (mult 2)". So the numbering should come from list position and not be stored on the marking. I'll need to confirm how that number is produced now. Drawing shouldn't care about order, since the painter expectations count arcs and strokes. The rule that a marking whose point is gone is skipped and kept should be untouched, but that part of the test should still pass as a check.

In the markings test I update what the add step expects. The newest entry at markings[0] has type 1, value 3 and object 0, and markings[1] is the type 53 angle arc. The two list rows swap accordingly. The delete step follows too: selecting row 0 and deleting one now removes the tick, leaving the type 53 marking. The later deletes that empty the list, and the one pressed with nothing left, stay as they are.